In the material preview, a transparent texture's "before" picture treats black pixels as see-through. The game actually makes palette index 0 see-through, whatever its colour. The preview should show transparency the way the game draws it, so before/after comparisons can be trusted.

The `before` field of `MaterialPreview` is documented as palette indices run through the level's palette, with black pixels see-through in a transparent texture. That is a colour test, not an index test. A palette can hold black at indices other than 0, and index 0 can hold a non-black colour. So the preview can make opaque black pixels look like holes and draw the game's real holes as solid. I want the rule keyed to index 0, because that is what the game draws. The `after` pictures already key transparency on the clear top bit of a 1-5-5-5 word. I am noting there that word 0 has that bit clear, which probably reflects how the run writes transparent pixels.

The code that builds `before` probably tests the resolved colour today. It still needs a look so that it checks the raw index before the palette lookup, and the header comments need to match it. For a kept material, `after` is `before`, so it picks up the fix with no extra work. A test should use a palette where index 0 is non-black and some other index is black. Only the index-0 pixels should come out see-through in `before`. In `after`, only words whose top bit is clear should be transparent.